Stored values are turned into numbers by several separate helpers: the reduction has its own converter, and the mouse-press guards have another that counts an unset value as 0. The same value could therefore read differently in different places. Every conversion should follow one shared project rule. The extra-Poisson table also should not leave a leftover factor in the store.

Right now the reduction files and the time-selection form call `reduction::num`, and the press handling goes through a local `valueOf` that returns 0 for a blank and otherwise calls `num`. I'm replacing all of these with the shared `strictNumber` from the runtime number rules, so one rule decides how a `Value` becomes a double. I'm dropping the `using reduction::num` lines and `valueOf` rather than keeping a private wrapper. The case I need to check is a blank `blkStart`, `blkEnd` or `sigStart` in `applyPressRule` and `mark_selection`. `valueOf` gave 0 there, so I have to confirm `strictNumber` handles a blank the same way, or accept the difference on purpose.

While I'm here, `extraPoissonFactors` writes `s.epeFactor` once per pair, so the store keeps whatever the last pair produced. I'll only format `observed/poisson` into `tableEPEText(k)`, and I'll probably need to check whether anything still reads `epeFactor` afterwards. `countLowSlices` also resets a hard-coded 100 entries, so I'll tie that loop to `limits::analytes`.

Tests should pin down these points:
- a blank bound gives the intended slice count;
- `sigEnd` past `nSlices` is clamped and `nSigSlices` is recomputed;
- the EPE text is unchanged;
- `epeFactor` is left untouched.